Resizing is slower than it should be in two ways. Converting each source row to premultiplied floats does a division for every colour channel of every pixel. Row-band threading also uses a fixed minimum band height. As a result, tiny resizes still get split across threads, while strong reductions, where each output row is expensive, get too few bands to use all cores. Both should be faster. Output must stay bit-identical for any thread count, and fully opaque colours must come through exactly.

Today `premultiply_row` computes each colour channel as value × alpha / 255, which costs three float divisions per pixel on every source row. Alpha can only take 256 values, so I can precompute alpha / 255 once in a static table and multiply by that. Alpha 255 maps to exactly 1.0f, so opaque pixels keep their colour exactly. For partial alpha, value × (alpha/255) can differ in the last bit from (value × alpha)/255. That is acceptable because transparent pixels are the lossy case anyway, but any test that compares exact premultiplied values may need a look. The alpha channel itself is still stored as the raw 0..255 float.

`filter_separable` currently calls `for_row_bands(height, threads, 16, band)`, with a fixed 16 as the minimum number of rows per band. That ignores how expensive a row is. When enlarging, rows are cheap and 16 is probably too small for small images. When reducing a lot, each output row pulls in many source rows, so a 40-row output allows only a few bands. I would rather estimate the cost per output row and size bands to roughly 200k multiply-adds. The estimate is the source rows per output row, floored at 1 for enlargement, times the source width plus output width × `across.stride`, plus output width × `down.stride`. I clamp the result to between 1 and 1e6 rows. The division by `height` assumes a nonzero output height, which probably holds upstream but deserves a check.

Changing band boundaries must not change the pixels. The thread-count test should therefore cover an enlargement, a real Lanczos reduction from a larger source, and an area-average reduction to very few rows. Each case should compare 2 and 8 threads against 1.